The `andel_ventilasjon` entry in the `varmekilde` key table has trailing whitespace after `.omraade = andel,`. It is stray whitespace that editors and whitespace checks flag and that adds noise to later diffs. The line should end cleanly, with nothing else about the entry changing.

In the `varmekilde` array of `Nokkel` entries, the `andel_ventilasjon` entry wraps onto several lines. Its first line ends with a space after the comma following `.omraade = andel`. The neighbouring entries end their lines without it. The space has no effect on compilation or on what the table means, but it trips whitespace linters and editors that strip trailing blanks. Anyone touching this area later would get an unrelated whitespace change mixed into their work.

I only remove that space and leave the line break where it is. That keeps the `.utledning` and `.betydning` fields on their own lines, matching how the entry reads now. Reformatting the whole table would go beyond what is wanted. No behaviour changes, so no test needs adding. A build and the existing tests confirming nothing moved is enough. Other files may have similar trailing whitespace and probably deserve a separate look, not this change.